The fuzz harness that feeds arbitrary container bytes to setuppack's test, list and extract commands defines its own small helper for running the CLI in memory and capturing its exit code, stdout and stderr. Other fuzz or test harnesses need exactly the same capture, and keeping private copies means they can drift apart. This harness should use one shared way of running setuppack and collecting the outcome, with its behaviour and checks unchanged.

Right now the harness declares a local Run struct holding Code (starting at -1), Out and Err. A Setuppack function builds two ostringstreams, calls RunSetuppack with a Console wrapping them (both flags false), and copies the strings back. CheckOutcome takes a Run, and the fuzz entry point runs test -q, list --json and extract -q -C on the written container. That is why the file includes both cli.h and sstream. The helper is generic, nothing in it is specific to this harness, so it belongs in a shared header that other harnesses can also include.

I plan to move it into setuppack_runner.h, with the result type renamed to RunResult so it doesn't read as a verb, and keep the Setuppack(args) name so the call sites barely change. Here I drop the local struct and function plus the cli.h and sstream includes, and switch CheckOutcome's parameter and the three result variables, as well as the pointer loop, to RunResult. The other option is to call RunSetuppack directly in each harness, but that would repeat the stream plumbing everywhere.

The shared header has to provide the same fields (Code, Out, Err) and the same Console setup, and it probably has to include cli.h itself. Otherwise this harness compiles but behaves differently under the same corpus. CheckOutcome's rules stay the same: the exit code is 0 or 1, a failure's stderr starts with "setuppack: ", and success leaves stderr empty. Running the existing corpus through the harness should give the same results as before, which confirms nothing changed.